A saved pet from an earlier version of the app no longer loads. If the stored record lacks any member the decoder knows about, such as "ballPlace" or "poops", the whole record is rejected and the player loses their cat. That is the wrong outcome. Members an older record may not have should take the value a new cat starts with. A record missing "birth" or "savedAt" should still be refused, because without them there is no cat to restore. A member present with the wrong type should still be refused too. Extra unknown members stay ignored.

Today decodePetRecord chains readNumber, readBool, readInteger and readOptionalNumber over the JSON object. For the first three, a missing key is treated exactly like a wrong type: both return false, the chain fails, and the function returns nullopt. The header comment says so outright: "a required member missing or of the wrong type". Because of this, every member added to PetRecord over time breaks loading of records written before it existed. The existing test even checks that a record with no ballPlace fails to decode. readOptionalNumber handles its members separately, and I still need to check how it treats a missing key.

I want a missing key to leave the output untouched, since PetRecord's construction values are already the defaults a new cat has, while a present key of the wrong type still fails. I could simply drop the missing-key check everywhere, but "birth" and "savedAt" must stay mandatory. Pulling them into a separate check outside the chain would scatter the rules. A small per-call flag on readNumber, Absent::fails or Absent::keepsDefault with keepsDefault as the default, keeps every member on a single line and marks the two exceptions where they are read. readBool and readInteger have no required callers, so they simply return true when the key is absent. readInteger keeps its whole-number and range checks. The header comment for decodePetRecord needs rewording to match. The keepsake reader should probably follow the same rule, with its identity fields staying required.

The test should build a full record, encode it, and then remove one key at a time. For each of hunger, happiness, energy, health, isSleeping, isDead, poops, poopDue, ballPlace, nightSleepUntil and sleptNight, it should expect the full record with only that member reset to a fresh PetRecord's value. Removing birth or savedAt must fail. Wrong types still fail, such as a string for poops, 2.5 for poops, or 1 for a bool. An extra key is ignored, and 2.0 still reads as a whole number.